Clicking an emoji cell should give the grid focus without drawing a keyboard focus ring on any cell, including the one clicked. The test only checks the first cell, so a ring on the clicked cell would go unnoticed. The check must also keep working now that a clicked cell shows a check mark.

Right now the test grabs the pixels of cellRect(0) while the field has focus, clicks cell 1, and expects cell 0 to look the same. That proves little: if a ring shows up at all after a click, it would most likely sit on the clicked cell 1, which the test never looks at. Grabbing a region that includes cell 1 is not simple either, because the clicked cell draws a check mark, probably as feedback for the copy. A before/after grab of whole cells would then differ for a reason that has nothing to do with the ring.

So I'll grab a thin strip instead: the full grid width, starting at cellRect(0).top() and 3 pixels tall. That covers the top edge of every cell in the first row, where a ring's border would show, and stays above the check mark. I'll rename the saved image to unringed to match what it now means. This probably assumes the ring has a visible top edge within those 3 pixels and that the check mark never reaches that high. The keyboard step afterwards, where Right lands on 2, stays the same.